The explainer's tests check things every treebench program shares: the exit status and text of --help and --version, status 2 with a pointer to the help on a wrong option, and status 1 with a write-error message when output cannot be written. The curve tests repeat a similar write-error check. These common statuses should be pinned down once, for all programs alike, not copied into each program's own tests. Each program's test file should keep only what is particular to that program, such as the explainer reading the file "-" from its standard input.

Right now EndsWithTheStatusOfWhatHappened runs the real explainer binary through runCommand several times. It checks that --help exits 0 and starts with the usage line, that --version prints the name and TREEBENCH_VERSION, and that --colour exits 2 with the unrecognized-option message plus tryHelp. It pipes "0,0,0\n1,1,1\n" to "-" and looks for the drawn tree. Then, if access says /dev/full is writable, it runs --generate and --help with output sent there and expects status 1 and "write error: No space left on device". Only the piped-input part is specific to the explainer. The rest is the shared command-line contract, and the curve test's broken-stream check covers the same ground for another program. These checks probably belong in one place that runs them for every program.

I will cut the test down to just the standard-input case and rename it ReadsStandardInput, so the name says what it pins down. The runExplainer lambda only saved typing across many calls. With one call left, I will pass TREEBENCH_EXPLAIN_PROGRAM and "-" straight to runCommand. The access call was the only reason to include unistd.h, so that include goes too. In the curve test, I will drop the nullptr-stream write-error check and keep its CSV expectation as it is. An alternative would be to keep the explainer's checks and also add a shared test, but that leaves two copies that can drift apart.

The kept test still needs to check exit status 0 and the "The tree, as treebench-view draws it:\nx1 = 1\n" fragment, and to print the output on failure. I still need to confirm that the help, version, wrong-option and write-error statuses are covered for the explainer somewhere else, including the /dev/full case, which only runs where that device is writable. Otherwise this change quietly drops that coverage. tryHelp and any other helpers this file no longer uses also need a look.